Converting UTC into the dispatch time zone gives wrong results for dates before 1899-12-30. Shifts across midnight and the daylight-saving window both go wrong there. Conversions for historical dates, back to year 1, should land on the correct calendar moment, including the daylight-saving check.

In IsInDaylightSavingPeriod I build the March start and November end boundaries by adding twoAm to a date with plain arithmetic. That works only while the date serial is non-negative. Before day 0, the whole part of a TDateTime counts days and the fractional part is read as the absolute time of day. So start + twoAm on a negative serial does not mean 02:00 on that Sunday. It lands on some other moment, and the window is probably judged on the wrong day. The fix is to build each boundary with ComposeDateTime(start, twoAm) and ComposeDateTime(end, twoAm), the same way M is already built here. The comparisons through IsDtMinsLT and IsDtMinsGE stay as they are.

The same sign problem appears in ConvertUTCtoDispatchTZDateAndTime. There the offset and the daylight-saving adjustment are added with += and -=. Those need ShiftDateTime, and the test helper At needs ComposeDateTime. Tests should cover a summer date before day 0 in a daylight-saving region, since that exercises this function. They should also cover shifts across midnight before day 0, across day 0 in both directions, and on 1-1-1. Past 9999-12-31 the shift leaves the calendar and DecodeDate gives year 0.